The test suites each keep their own small helpers for reading and writing files and for listing what is in a folder, written over and over with slight differences. The recovery test helper is one of them. The wanted outcome is one shared set of these helpers that every suite uses, so the suites behave the same way and a fix to a helper applies everywhere.

The recovery helper header writes its recovery file by hand. `leaveRecoveryFile` opens a QFile on the path and checks that `AnswerDataFile::write(all)` went out in full. Its `filesIn` lists only files, including hidden ones, sorted by name. The same open-and-write code also sits in the file-system faults header, next to `fileBytes`, `notAFile` and `folderEntries`. The editor tests have their own `writeFile` and `readFile`, and those behave a little differently: one uses QVERIFY, the other returns an empty array for a missing file. I am moving all of these into a shared test_files.h with a .cpp. `writeBytes` gains a flush and an optional size to resize to. `leaveRecoveryFile` then becomes a single call to `writeBytes`, and this header no longer needs `<QFile>`.

I am also dropping `filesIn`. `folderEntries` is close to it but also lists folders, so the two are not identical. Every caller of `filesIn` in the recovery suites still needs a look. Each one should either switch to `folderEntries`, where a folder showing up is fine or is itself worth catching, or keep a files-only check. The recovery tests should still find the recovery file written byte for byte and should fail when the folder cannot be written.